If the diary is ended by a logout, a shutdown, a kill or a crash while an entry has unsaved typed text, that text is lost. When autosave is off, the program asks "save?", but at a session end nobody is there to answer. Text that is typed should survive any of these ends. It should never be written over its entry without the user saying Yes. On the next start the user should be told about the kept text. The History window should offer it for restoring.

Today SaveEntryIfModified returns when nothing is loaded or nothing is modified. Without autosave it asks prompts.AskSave and stays modified on No. On success it writes the entry, clears textModified and re-watches the file. Hist1Click builds a THistoryWindow from the saved versions only. No copy of the typed text lives outside the text area, so a crash or kill loses it. An unattended session end has only two choices: save without consent or drop the text. I keep a draft file per entry path in draftDir. It is written off the window thread after typing pauses, or at most every so often while typing goes on.

This file needs a few hooks. In SaveEntryIfModified, when unattended is set and autosave is off, I write the draft synchronously with WriteDraftNow(true) and return without asking or saving. After a successful save the draft has no purpose, so DropDraft removes it. In LoadEntry, a modified loaded entry being replaced by a load means its change is given up, so its draft goes too. This must happen before ComputeEntryPath changes entryPath, because DropDraft keys on DraftEntryPath(). Hist1Click looks up the draft with FindDraft only when entryPath is non-empty, and passes it to THistoryWindow, or nullptr when there is none.

The THistoryWindow constructor gains a parameter, so the benchmark's HistoryOpen call needs a nullptr too. Tests should pin down four things. An unattended commit without autosave leaves the entry untouched and a draft present. A later Yes-save removes the draft. Loading another entry over a modified one drops its draft. The History window offers the draft when one exists.